The fixed-size records that are read and written as raw binary (item instances, pending items, damage-floor timers, map notes, encounters and the start of the game-state record) check their total size at compile time, but most of their fields have no offset check. A reorder, a type change that keeps the size, or shifted padding would still compile and would quietly corrupt saves and level data. Every field whose byte position matters should be locked to its expected offset, so that any layout drift breaks the build and not the player's data.

Each of these structs ends with a static_assert on sizeof, and a few already carry offsetof checks: CurseKnown at 8 in ItemInstance, and in Encounter KillFlag, DormantFlag, AttackPenalty, PowerUsed, Reserved38, Active, DisguiseItem and Reserved50. GameStateRecord checks HeroSex at 16 and then HeroXp, BankSavings and HeroGold. The fields between those anchors are not pinned. Encounter is 52 bytes of mostly int16_t values. If two neighbouring int16_t fields were swapped, or an int32_t were split, the size would stay the same and the existing assertions might still pass. The records would then be read from the wrong bytes.

The cause is simply gaps in coverage. sizeof guards only the total. A sparse set of offset checks guards only the fields it names. I want these fields in these records to have an explicit offset: X, Y and Reserved6 in ItemInstance; Item at 6 and Charges at 10 in PendingItem; Turns at 4 in DamageFloorTimer; Y at 4 and Text at 6 in MapNote; the full run in Encounter from Extra at 2 through Y at 48; and in GameStateRecord the int16_t block from FigureFacesRight at 18 to SkillPoints at 26, which fills the gap up to HeroXp at 28. The first member of each struct is always at offset 0, so it needs no check.

I could rely on a packing pragma or write per-field serialization instead. Packing would hide a problem, because it would remove padding the format may depend on. Per-field serialization would be a large rewrite of code that probably copies these records as whole blocks. Compile-time offsetof checks match the style the file already uses, cost nothing at runtime, and record the expected layout right next to the struct. offsetof needs standard-layout types. These are plain aggregates of integers and char arrays, so that holds. For Encounter, KilledSetFlag at 14 and DormantFlag at 20 imply four-byte fields, so their neighbours at 18 and 24 must be checked too, to confirm the widths in between.

The numbers have to come from the record format, not from what the compiler currently produces. Otherwise the checks only copy whatever layout exists today. I'll line each value up with the field widths in the declarations and with the sizeof totals. MapNote is an example: 14 bytes are consistent with Text at 6 plus 8 chars. GameStateRecord has many more fields past HeroGold. I'm covering its leading block here, and the rest is worth extending later in the same way. The related campaign record is getting the same treatment for its field at offset 4, and a few source files are having unused platform includes trimmed at the same time. That trimming is independent of the layout work.

Testing is mostly the build itself. With these assertions, any change that moves a field stops compilation on every supported compiler and target, so the build should run on each of them. At runtime, a save/load round trip of a game state and a level with encounters would still confirm that existing data reads back field for field.